Several test files each carry their own private copy of small helpers for reading and writing whole files, and the copies disagree: some assert, some return a bool, some use std::ofstream. The suite should use one shared behaviour for file reads and writes in test setup, so the fixtures stay consistent and are easier to maintain.

The profile session fixture defines two static members. writeFile opens a QFile for WriteOnly, ASSERT_TRUEs the open and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the open fails. Other test sources have near-identical copies. The encrypted storage test returns a bool from its writeFile. The transfer matrix fixture takes a std::string, and the CLI input test writes through std::ofstream. Since file_io.h now provides ws_test::readFile and ws_test::writeFile, I drop the static members here, include that header, and pull both names in with using-declarations. That way derived fixtures and tests that call plain writeFile or readFile keep compiling without edits.

One thing needs a look. The old writeFile asserted that the open succeeded, so a failed setup write failed the test. Whether the shared version fails a test the same way is still to check. The shared helpers also have to accept both QString and std::string paths and both QByteArray and std::string contents, because the other callers pass all of these. A test should pin down that a write followed by a read gives back the same bytes, and that a missing file still reads as empty.